The project reader accepts files it should not and the writer can produce files the reader refuses. A damaged project can claim any number of formats, give non-32-bit formats sides larger than such formats can have, or give step times that do not match the animation order. A damaged layer's name is quoted in full in the error message, however long. Saving can also write a project too large for Pictoform to open again, and the user learns this only on reopening, after the work is closed. Reading should reject these cases clearly, and saving should refuse such a document up front.

Today `ProjectReader::Head` rejects a format count only when it is zero. `Format` allows width and height up to `kMaxPngSide` at every depth. It then adds the edit cost inline as `FormatEditBytes` plus `layers - 1` times twice `CLayerImage::BytesFor` of the tripled size, and stops with the "more than Pictoform opens" reason once `m_bytes` passes `kMaxDocumentBytes`. `Animation` reads the sequence and step rates but never compares them. `Layer` puts the whole layer name into the `Damaged` message. `EncodeProject` writes the HEAD chunk first and only checks for a format with no layers partway through the loop, so it can fail with half a buffer written.

The reader needs tighter bounds that match what the formats can actually hold. An icon file holds at most 65535 images, so a format count above that, or zero, is damage. I will report it with the count the file claims. Only 32-bit formats are stored compressed, and only they go above 256 pixels on a side. So the side limit depends on depth: `kMaxPngSide` for `kDepth32` and 256 otherwise. Step rates must either be empty or have one entry per entry in the sequence. Anything else is damage, because there is no sensible way to pair them up. For the layer name in an error, I will cut it to the first 64 characters. A hostile or corrupt name should not turn a message box into a wall of text.

The main structural point is that the writer must refuse exactly what the reader refuses on size. If the two computed the edit cost separately, they would drift. So I will move the calculation into a file-local `EditBytes(width, height, layers)` and move the reason text into `TooLargeToEdit()`, and both sides will call them. I am taking `layers` as a `uint64_t` so the multiplication stays in 64 bits. The reader passes its 32-bit count in directly, and the writer passes `ref.layers.size()`.

In `EncodeProject` I will run a pass over the formats before anything goes into `out`. It rejects a format with no layers, sums `EditBytes`, and then refuses the document if there are no formats, more than 65535 formats, or a total above `kMaxDocumentBytes`. An empty list gets "there is no format". The other two cases get the too-large reason. The empty-layers check then leaves the writing loop. Refusing at this point means the caller still has the open document and can tell the user before anything is lost. That is the reason to check here rather than only on read.

Edge cases: `layers - 1` would wrap if `layers` were zero. The reader already rejects `layers == 0` before computing, and the writer checks `ref.layers.empty()` before calling, so `EditBytes` never sees zero. The reader keeps returning plain false with `m_reason` for the size limit, not `Damaged`, because the file is well formed, just too big. The callers of `EncodeProject`, probably the save path and the recovery writer, still need a look to confirm they show `reason` and keep the document open on failure.

Tests should pin down the following. A head claiming 0 or 65536 formats is rejected. A non-32-bit format of 257 on a side is rejected, while a 32-bit one of that size still reads. Step rates of a different length from the sequence are rejected, but empty rates are accepted. A layer with a very long name produces a message quoting only its first 64 characters. `EncodeProject` refuses an empty format list and an oversized document with the same reason the reader gives.